On an X11 session, an edge rail's input shape limits clicks to its edge strip and tabs. Under XWayland on KWin and mutter, though, the compositor gives an X window every click inside its frame and ignores the input shape. The rail's whole panel rectangle therefore swallows clicks meant for the windows beneath it. The rail's window should cover only what actually takes the mouse. The content must keep its place on screen, and tabs sliding back must not be cut off. Pointer enter and leave must stay trustworthy while the window's geometry changes.

Today QtPanel keeps its top-level window equal to the panel frame. setFrame turns the global rectangle into a geometry, and frame() reads it back from the window. Restricting the mouse is left to applyInputShape, which sets an X input shape from m_alwaysAccepting plus the mouse rects, or from m_alwaysAccepting alone when the panel ignores the mouse. That works where the server honours input shapes. Under XWayland on KWin and mutter, the Wayland compositor routes every click inside the surface to it whatever the shape says. The rail's full rectangle then blocks clicks to other clients, even though the shape says only the edge strip and tabs accept input.

The only way to let those clicks through is to make the window itself smaller. I will add a mode, fitsWindowToInput on the Panel interface, that EdgeRailController turns on for PointerReach::ownWindowsOnly. In this mode QtPanel remembers the logical frame in m_fittedFrame, and frame() returns that instead of the window geometry. The window becomes the rectangle around all accepting rects, which are the always-accepting ones plus the mouse rects, or the whole frame when the panel takes the mouse without rects. That rectangle is translated to the panel's place and clipped to it, with at least a single pixel so it never goes empty. The content is taken out of the layout and placed at the frame's offset relative to the window, so it stays put on screen. Input and bounding shapes, and the mask, are translated by the content's position. mapFromGlobal measures from the fitted frame directly. setFrame has to emit moved itself, because the window may stay still while the frame moves.

Growing has to happen at once, or a tab that slides out would be unclickable. Shrinking at once would cut a tab that is still animating back. So fitWindow(false) takes the union of the current geometry and the target, clipped to the panel, and starts a single-shot shrink timer (shrinkDelay, 700 ms) that later calls fitWindow(true). Resizing at the left or top edge makes the server copy old pixels to the new corner. I will set static bit gravity on the native window, on show and in prepareForMapping, so what is shown stays where it is.

Changing geometry brings a new problem: spurious crossings. While the window manager applies a geometry, the server reports leave/enter pairs. XWayland also reports the pointer at its last position over its own windows after it has gone to another client. After each geometry change of its own, the panel starts m_crossingsSettle (250 ms) and drops Enter/Leave on the window handle while that timer runs. A MouseMove while the panel thinks the pointer is outside means the hand really is there, so I synthesise an Enter. When the settle timer fires and the panel believes the pointer is inside, I walk xcb_query_pointer down from the root to check whether the server actually holds the pointer in our window. If it does not, I send a Leave. Hide resets m_pointerInside.

Turning the mode off restores the full-frame geometry and puts the content back into the layout. Turning it on captures the current frame first. setIgnoresMouseEvents, setMouseRects and setAlwaysAcceptingRects now go through inputChanged, which refits before applying the shape. The fake panel in the tests needs the new accessor pair. I will add assertions that an ownWindowsOnly rail fits its window to input and an everywhere rail does not. Ideally QtPanel tests would also check that frame() is unchanged while the window shrinks, that growth is immediate and a shrink waits for the timer, and that the content keeps its global position.